The SYS.X$DB_PIPES view does not reflect the pipes that DBMS_PIPE actually holds, so users querying it cannot see live pipes. Separately, the server needs a way to reach per-database package state, so that it can offer services such as the job queue to the built-in packages.

The engine interface already declares a virtual refreshPipes(sqlite3*) with an empty default, documented as rewriting SYS.X$DB_PIPES from the live pipes while the statement lock is held. The PL/SQL engine implementation does not override it, so the view stays empty. The pipes live in the DBMS_PIPE built-in's registry, which sits in a per-database slot keyed by package name. So I override refreshPipes in the implementation. It finds DBMS_PIPE through builtin() and a dynamic_cast, walks the registry's pipes into catalog PipeRow entries, and hands them to catalog::replacePipeRows. If the package is missing, it still replaces the table with an empty set.

The server now needs databaseSlot from outside. DatabaseState places a non-owning shared_ptr to its job queue in the slot under JobQueue::kSlot. That means databaseSlot becomes a pure virtual on the engine interface, and the existing member here gains override. The interface's sessionEnded comment no longer claims that private pipes go away, and that probably needs a look in the pipe registry. A test should create public and private pipes, query X$DB_PIPES, and check the owner, name, private flag and size columns.